The picture-check panel's embedded browser window does not follow the panel. When the panel is hidden or shown, the native browser window keeps its old visibility. It can stay on screen over a hidden panel, or stay hidden when the panel appears. The window should show and hide with its panel.

CWebBrowserUI only places its native window from SetPos and SetVisible, both of which call PlaceBrowser. CPictCheck::Show toggles visibility on m_panel, the parent, through SetControlVisible. A parent being hidden or shown does not notify its children, so the browser child is never told and its HWND keeps whatever state it last had. I can't fix this generically in the container code without touching the DuiLib hierarchy. Instead I'll expose a small public method on CWebBrowserUI that re-runs PlaceBrowser. Show calls it after changing the panel, guarded against a null m_browser. As a second safety net, DoPaint also calls PlaceBrowser, so a paint pass corrects the window too.

In the existing pict-check test I'll pin down the behaviour. The window handle is non-null. It is not visible after the initial UpdateLayout. It becomes visible after Show(true) plus a layout pass. It goes invisible right after Show(false), with no layout pass, which proves the explicit call in Show does the work.